The UI tests for the About box, System Information and Web Links dialogs check more than behaviour. They assert window titles, fixed label captions and the presence of a button, and they save screenshots partway through a test. This makes them fragile, because any wording or layout change fails them even when nothing is broken, and it mixes screenshot capture into behavioural tests. I want these tests to check only what the dialogs do: the version format, that the credits scroll while the box is shown, what gets copied as text, and how link editing and saving behave.

In the AboutBox test, beside the real checks, there are assertions that the window title is "About TOLV", that LblProduct reads "Orvale" and LblAppTitle reads "TOLV", and that CmdSysInfo exists. There is also a forced credits->setOffset(60) followed by SaveShot. The SystemInfo test checks the "System Information" title and then shows the window only so it can save a shot. The WebLinks editor test saves a shot just before pressing OK. None of these describe behaviour. They pin fixed text and produce images, so a cosmetic change to the form breaks the suite. The other UI test files are being cleaned up the same way, dropping title and caption assertions and their SaveShot calls, so this file should follow that pattern.

I'll rename the about test to VersionAndScrollingCredits, since it no longer checks names. It keeps the regex on LblVersion, checks that credits are scrolling once the box is shown, that the offset grows after a short wait, and that scrolling stops on hide. The setOffset call only existed to get a stable screenshot. Keeping it would not affect the assertions, because it runs after the offset comparison, but it no longer has a purpose, so it goes. In SystemInfo, the copy-to-clipboard checks on the text groups stay as they are. The info.show() call was there only for the shot, and the copy click works without the window shown, which the test already relies on because it clicks before that show. The WebLinks test keeps its filtering, list and saved-result checks unchanged.

I could have kept screenshots behind a flag, but mixing them into assertions is the problem itself. If images are still wanted, they belong somewhere separate. After the change I should check whether includes or helpers such as SaveShot or the QLabel include are still used elsewhere in this file, and leave them alone if they are. The remaining tests should still pass, since only assertions and the screenshot calls with the setOffset and show calls that served them are removed.